Several window test suites each carry their own copy of event-loop pumping and condition-waiting helpers. The copies differ in names, step sizes and deadlines. One shared set of helpers for running the event loop and waiting on a condition is wanted, so the suites stay consistent and easier to maintain.

This test file defines its own pump, which yields, runs idle processing and sleeps 2 ms in a loop until about ms milliseconds (default 30) have passed. It also defines waitFor, which pumps in 10 ms steps until done() is true or 3000 ms have gone by. The main-window support header has the same pump. Other suites have waitFor, a waitOn with a 60000 ms default, or a pumpEvents from another header. Some also hand-roll wxStopWatch loops.

I'll drop the local copies here and include common/window_support.h, which the other suites are also moving to for pump and waitFor. I need to check that its signatures still accept the calls this file makes, pump(ms) and waitFor(lambda). The deadline becomes whatever the shared default is, so I should check that no wait here relies on 3000 ms specifically. The wxStopWatch and functional includes may still be needed by other code in this file, so I'll leave them alone. No new test is needed; the existing suites passing with the shared helpers is the check.